Several source files no longer match the project's formatter output. A long `std::make_shared<ChatInvitation>` call in `SnapshotTour::snapshotBroadcastAndInvitation` is one example. The code should be reformatted with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In `snapshotBroadcastAndInvitation`, the `ChatInvitation` constructor call puts its line break right after the opening parenthesis and indents the five arguments by eight spaces. The wrapping in the related conversation and server conference controllers is also inconsistent. Lines there either overrun the width or break earlier than needed, as in the `respondsToAction` chains and the `needed` width sum. This looks like the formatter's column limit or bin-packing rules differ from what these lines were written against. So the fix is to rerun the formatter over the affected files, not to hand-edit single lines. Hand edits would drift again on the next run.

Only whitespace and line breaks move. The null delegate, the room address, the inviter's address and name, and the invitation text stay exactly as they are, and so does the order of every argument and operand. Any test only needs to confirm that the build is identical and that a format check passes.